When the free-space wipe finishes but its fill folder cannot be removed, the outcome message still opens with "was wiped", and it never says why the removal failed. A disk that stays full has not been fully wiped. The message should say the wipe was only partly done, name the fill folder, and give the reason (for example "Directory not empty"). That way the user knows what is left behind and what to remove.

Today FreeSpaceOutcomeText picks the opening sentence from result.end alone, so a run that ends Wiped says "The free space of /home was wiped" even when fill_removed is false. The fill path shows up only in a trailing paragraph, and the cause is never given. The result has no field for it. So I am adding fill_error (an errno) to FreeSpaceResult. RemoveFillFolder will hand it back through a new optional error pointer, and it now reopens the folder to list it, because on Btrfs a folder's listing is fixed when it is opened.

In the text, I build a reasons string. It holds the existing FreeSpaceReason when the end is not Wiped, plus "(the fill %1 could not be removed: %2)" with ErrorText(fill_error) when the fill remains, joined by a space. The "wiped" sentence is used only when reasons is empty. The final paragraph keeps only "The fill keeps the disk full…" because the path has moved into the opening sentence. The test covers end Wiped, fill not removed and ENOTEMPTY. It checks the partly-wiped opening with the path and "Directory not empty", and that the held-back and copy-on-write paragraphs stay the same. The case where both a reason and a failed removal apply probably needs its own check for the joined form.